The comments in the `TestBackend` declaration don't follow the project's formatting. One line of the class's header comment runs too long, and the trailing comments on the `FailureMode` values are padded unevenly. The formatter would rewrite them, so the file should already match its output without any change in behaviour.

The header comment above `TestBackend` has, next to last, a line that carries "failure modes make" before wrapping, which pushes it past the width the other lines keep to. The trailing comments on `maintenance`, `htmlErrorBody` and `malformedJson` are aligned with more space than needed: the longest entry, `malformedJson,`, sits three spaces from its `//`. Both look like hand-edits that never went through the formatter. I'll move "make" onto the following line and realign the enum comments so the longest entry has two spaces before `//` and the others line up with it.

I could reflow the whole paragraph, but touching only the overlong line keeps the change small and the history readable. A table of cases in another test file gets the same alignment fix, probably for the same reason. Nothing here changes code, so no new test is needed. It only has to build, and running the formatter over the file afterwards should leave it unchanged.